The CAD script export sources do not match the project's agreed formatting style. Short `case` labels are packed onto one line with their statement. Closing namespace comments use two spaces. Includes are not in alphabetical order, since "core" headers come before "cad" ones. Some continuation lines are misaligned. Running the formatter over these files produces a large diff, and that diff buries real changes in review. The wanted result is that the script writer, the template parser, the fuzz target and the export test come out unchanged when the formatter runs, with no change in behaviour.

Right now `EscritorScript` writes each `switch` arm on a single line, as in `case Marcador::CoorX: anadirValor(kCoorX); break;`, and it does the same in the per-point lambda inside `EscribirPunto`. The anonymous namespace and `corvela` are closed with `}  // namespace`, which has two spaces before the comment. "core/Globales.h" and "core/TextoNumerico.h" are included ahead of "cad/CodigoLatino.h". The second parameter of `Compilar` is indented one column past the first parameter. None of this is wrong for the compiler. It simply disagrees with what the formatter wants, so every run of the formatter rewrites these lines. The same patterns appear in `PlantillaScript::TextoMarcador`, the `Trocear` template, the fuzz harness's `Valor` and `Coordenada`, and the export test.

I want the formatter's own output committed rather than a hand-tidied version. Fixing only the lines I happen to notice would leave the next run still producing a diff, and that is the actual problem. So in every affected file I expect each case label on its own line, a single space before trailing namespace comments, includes sorted within their block, and long expressions rewrapped. Examples of the rewrapping are the `kMarcadoresBloque` initializer, the `elegir` lambda, the `FormatoDecimales` ternary and the `QCOMPARE` calls.

The purpose is a change with no effect on behaviour, so I check the spots where layout can change meaning. In the test, the template literal `"...%RESE\xD1""A%]..."` gets split across two lines. It must stay two adjacent string literals, because if they merged, the hex escape would swallow the following `A`. The formatter keeps them as separate tokens, so the bytes written to the template file stay the same. Reordering includes can only break the build if a header depends on another being included first. I'll probably need to confirm that `cad/CodigoLatino.h`, `cad/EscritorScript.h` and the `core` headers each stand on their own. In `EscribirPunto`, the `default` arm without a `break` remains the last arm, so moving it to its own lines changes nothing. Every `switch` keeps exactly the same set of labels and bodies.

Nothing beyond these source files should need editing. No interfaces, names or strings change, including the marker texts such as `%LIMITE_MAX%` and `%RESEÑA%`. If a formatting check runs in CI, these files should now pass it.

No new test is needed, because there is no new behaviour to pin down. The existing export test already compares the exact script bytes, for example the `H\r\nP 100.500 200.000 1/1...` output, and the questions asked of the user. Those comparisons are the guard that the refactor left the output intact. The fuzz target must still compile against the reordered headers. Running the formatter once more afterwards should produce no changes.